For connection types that use a trunk number, the settings form treats "Trunk number:" as optional. A user can leave it empty and only learn that something is wrong once the test or the connection fails. The field should be required, like the name, country code and extension.

Each entry in infoFields gives a key, a label, an optional "uses…" gate, a kind and a final boolean. "name", "countryCode" and "deviceCode" have true in that last column. "companyCode" ("Trunk number:", gated by "usesPhoneLineNumber") has false, as do the area code and the prefixes. That column probably marks a field as required, so the form lets the trunk number stay blank. Setting it to true fixes this in one place. The "usesPhoneLineNumber" gate probably keeps the requirement off connection types that never show the field. I prefer this to special-casing the trunk number in the tester or elsewhere, because the table stays the single description of the form.

The tester now stops early when missingMandatoryConnectionSettings is non-empty. I still need to check whether that list comes from this table or from each connection type. If it is the connection type, both sides have to agree on the trunk number. A test should check that an empty trunk number is reported as missing for a type that uses a phone line number. It should also check that types without that gate are unaffected.